When a logo upload from the unit stalls, the error message is misleading. If nothing arrived, it still reports "0 bytes were discarded." If bytes did arrive, it never says that nothing was saved. The message should explain what happened and what the operator should do next.

Today uploadStalled picks its wording from the sdUpload flag. It says "did not answer the logo upload request" for an SD upload and "upload from the unit stopped" otherwise, then appends the count of discarded bytes either way. The flag does not tell whether the unit ever answered; the byte count does. So an SD upload that stopped halfway reads as "did not answer", and an HD request that got no reply still reports that 0 bytes were discarded. Neither message says that nothing was saved or suggests trying again.

I'll choose the wording from bytesDiscarded instead and stop reading the sdUpload parameter. I'll leave the signature alone so the callers don't change. When the count is zero or less, the message says the unit didn't answer, nothing was saved, and the operator should check that the unit is on and connected. Otherwise it says how many bytes arrived before the stall and that all of them were discarded. The count has to include bytes still waiting in the framer as well as stored chunks, and the caller probably already passes that. A test should stall an HD upload after 511 bytes and check that the panel text names all 511. A second test should cover a short SD block.